Forms created through the application are not filled in from their stored descriptions. The application makes the form object and runs OnCreate, but its caption, size, menu, controls and event bindings from the program's resource module are never read. Data modules cannot be created through the application at all. Both should be read from the program's resource module while the application exists, including a satellite for the current language, so a program's designed forms appear as designed.

Today TApplication::CreateForm calls vx::CreateForm, which only constructs T under the owner and calls DoCreate. Nothing reads the stored description. The application also assumes every T is a form: it stores the first one as mainForm_, which would be wrong for a data module and probably would not even compile. The reading machinery in Resources.h needs a source of descriptions to be in force. So I give the application a TResourceModuleProvider member. It installs itself on construction and puts back the previous provider when the application goes. CreateForm then reads the root from its descriptions, its ancestors' included, and destroys the new component again if reading throws. Only when T derives from TForm does it run DoCreate and become the main-form candidate, which is guarded with if constexpr.

TForm needs two adjustments. ClientHeight depends on the menu bar, and the menu may not be known yet while the form is being read. So during loading the client size is only remembered, and it is applied in Loaded. A form also registers itself as a module, so other descriptions can refer to it by name. Tests should pin down several things: a data module never becomes MainForm; a failed read leaves no component behind; and ClientHeight comes out right when the menu is read after the size.